The recmgr tool reports its sequential-format errors in fixed English. These are a malformed record's length, a bad record ending, a missing Ctrl-Z end mark and a failed read. The rest of the installation speaks its own language, which is Catalan unless the environment names another. These messages should come through the locale file like the tool's other text, in code page 850, so that users see them in the installation's language. What scripts read as data stays the same in every language.

Today RecordError builds "record N: bad length" or "record N: bad record ending" by concatenation. The missing end mark is a fixed constant, kNoEndMark, that both ParseSequentialRecords and SequentialReader::Next assign. SequentialReader::Fill writes "cannot read: " followed by strerror. None of this passes through config's locale lookup, so these lines stay English whatever the installation's language.

I am turning each message into a locale lookup. The Catalan text is the key, because Catalan is the default language and the locale file is keyed that way. The record number goes in as the @1 parameter through config::TranslateWith, not appended afterwards. That way a translation can put the number wherever its grammar needs it. The same applies to the strerror text in the read error. The kNoEndMark constant cannot stay constexpr, since the translation is only known at run time. It becomes a small NoEndMark function, and both of its call sites use it.

The results are code page 850 strings, and the tool converts them for the terminal. I am stating that beside the helpers, and also in the header comment of ParseSequentialRecords. That header currently quotes the English strings, which stop being the literal output. The locale file needs entries for the three Catalan keys, and the read-error key, in each language. Tests that match the English phrases need updating. In the default installation they should expect the Catalan text, for example a bad length on record N read as "registre N: longitud incorrecta". Tests should also check that the number is substituted into the message.